The test helpers mix naming styles. The helper that counts a process's voluntary context switches is named like an assertion even though it returns a plain number. It should follow the plain-helper style so the distinction stays clear to readers of the tests, and leftover helpers should be tidied away.

The shared test helpers follow a visible split. Functions returning a ::testing::AssertionResult, such as EndsOnSigterm and ShowsKaleidoscope, are capitalised. Plain utilities like readPng and readFile are lower camel case. Wakeups breaks that split: it parses voluntary_ctxt_switches out of /proc/<pid>/status and returns a long, or -1 if the field is missing, yet it is named like an assertion. I am renaming it to wakeups, and its definition leaves the helper file where it sits beside the assertion helpers. The thin run wrapper around Process(...).wait goes too. It is probably unused or better expressed inline, but I still need to grep for callers, and for the new home of wakeups, before dropping them.

In the Wayland kaleidoscope test, the hidden-workspace check keeps its logic. It switches to workspace 2, waits 300 ms, samples the count, sleeps a second, and expects at most 2 more wake-ups. Only the call name changes. The existing test already pins the behaviour. If the build links and that expectation still holds, the rename is complete.